The File menu now needs more list commands, such as sending the list to aria2, and each should sit above the menu's separator, before Quit. Today only the export/import wiring knows how to find that position. Other wiring code should find the same spot in the same way, so the menu order stays consistent.

Inside WireListExchange, a local loop walks window.File1->actions(), keeps the first action whose isSeparator() is true, and leaves a null pointer if there is none. The export and import actions then go in before that separator. A send-to-aria2 command, which the menu test now expects right after "Import list...", needs the same anchor. Copying the loop into that code would make two scans that could drift apart, so I am moving it into a free function, FirstSeparatorOf(QMenu*). It takes any menu rather than a TFormMain, because only the menu matters, and I am declaring it in the header with forward declarations of QAction and QMenu.

The behaviour has to stay the same. It returns the first separator, not the last, and returns nullptr for a menu without one. The insert calls probably treat a null anchor as "append at the end", but that still needs a check. The test should confirm the File menu order: the load and save items, then export, import and send to aria2, then "-", then Quit.